The home-page tests cut corners that are about to stop working. They reach the home page by starting on the adapter page and then calling the window's page switch directly, instead of arriving the way a real run does. They also edit the flash image through a raw image pointer on the app state, which is going away now that the image belongs to the connection session. The tests should reach the home page through the normal flow, read and edit the image through the session, and still check the same behaviour.

Today `OpenHome()` asserts `StartOnAdapterPage()` and then calls `window->ShowHomePage()` itself. That skips whatever the app does on the way from the adapter page to the home page. Every read or write of the image goes through `state.image->`: `Block()`, the macro counts in the delete test, the region bumps in the save test, and the response bytes in the replug test. The fixture header also comes in as `gui/support/MainWindowFixture.h`, and the shared support headers now live under `support/`. The sibling suites (global settings, key mapping, edit page) are moving the same way, so this file has to move with them.

The image now hangs off the session, so I switch every access to `state.session.image()`. I keep `Block()` as a thin accessor that calls it each time rather than caching a reference in the fixture. This matters most in `HomePageReplugTest`. After an unplug and replug the session may hold a fresh image, depending on whether it is the same adapter. Re-fetching on every call means the byte comparisons after the replug look at whatever the session holds then, not at memory from before the fault. Values captured earlier, like `macros` in the delete test, are copied by value before the click, so they stay valid.

For reaching the home page I use the fixture's start-on-home-page helper instead of a two-step dance in each suite. The other option is to keep `ShowHomePage()` public and go on calling it. But that lets a test sit on the home page in a state the app would never produce, and it keeps the tests tied to a method that probably should not be part of their surface. `OpenHome()` becomes a single `ASSERT_TRUE` on the helper. Because the assertion sits in a void helper, a failure returns from `OpenHome` and not from the test body. That was already true before, so the callers behave as they did.

The replug test has a second direct call, after the edits are shown to survive. I replace it with a click on `btnDeviceArrival`. That is probably the control the adapter page offers once a device is back, so the test now returns home through the same path a user takes after re-plugging. I need to confirm that control exists and is visible at that point in both parameter cases (same adapter and different adapter). If it is not, the click would silently do nothing, and the following save would run on the wrong page.

Nothing in the expectations changes. The delete test still checks the confirmation text, the remaining names and the unsaved mask, which is `kUnsavedAll` if macros went and 5 otherwise. The save test still checks that only regions whose bit is in `row.mask` reach the adapter. The replug test still expects `kUnsavedConfig | kUnsavedResponse`, the "Save *" label and unchanged bytes. Those assertions now pin down that the session-owned image carries the same edits the old pointer did, and that the real navigation to home leaves the unsaved mask and the in-memory edits alone. Any difference there would point to the new route resetting state.

Beyond this file, the fixture itself has to expose the home-page start and the `session` member, and the include paths in every suite that uses the support headers must match the new location. I will build all the GUI test targets together so that no stale `gui/support/` include or leftover `state.image` use slips through.